Starting a valuation builds a fresh state vector for every run and copies the payoff into it, even though the TR-BDF2 workspace already holds working storage. The whole valuation should live in the workspace's single allocation, with no separate per-run state allocation, so repeated pricings avoid heap churn.

Right now initial_state allocates a new InputVectors sized to the discretisation. It panics if the payoff span is shorter than the node count, copies the payoff into the values half, applies the closed operator to fill the images, and returns the state by value. Both schemes' initialise wrap this, and callers then pass that separate state into TrBdf2Workspace::step. The allocation is the problem: the workspace is meant to hold all working storage in one block, and the state should be part of it. So initial_state should take an InputVectors the caller has already filled with the payoff and complete it in place. The size check becomes a panic when state.nodes() differs from discretisation.size(). This is stricter than before, where a longer payoff was accepted.

The copy moves to the callers. That lets me drop <algorithm> here. The tests now need it, since they std::copy the payoff into workspace.state() before calling initialise. LinearScheme::initialise and PostProjectionScheme::initialise become void and take the state by reference. The post-projection flag logic stays the same, but it now runs on that state. step no longer takes a state argument. Tests should check that the dense one-step comparison still matches. They should also check that the American put's in-the-money images are zero after initialise, and again at the bottom node after a step on the same workspace state.